Two problems show up when path filters are combined with other reporting. First, when a whole folder moves, the move is folded into one entry for the folder, so a filter such as --include '*.conf' finds no match inside it and nothing is reported. Second, the JSON count of hidden access-time-only changes ignores the filters and includes paths they exclude. Both outputs should respect the filters.

In the first case, conf.d moves under etc, and its file app.conf keeps the same record apart from its path. The tool folds this into a single move of the folder. The include pattern is then checked only against that folded folder entry, so the move of app.conf is never seen and the run reports nothing. I want the filter to look at the paths folded inside a moved folder. When a file inside matches, it should be reported as "conf.d/app.conf -> etc/conf.d/app.conf" with the usual changes-shown exit. In the second case, a/x and b differ only in access time, and the filter includes only "a". The JSON access_only_hidden count is probably computed before filtering, so b gets counted when it should not.

The count has to be taken after the filter runs, and the filtered folding has to reach the human output as well as the JSON output. I add two cases to the AnswersTruly table. One expects the expanded move line under kChangesShown. The other expects kNothingChanged together with "access_only_hidden":1, which shows that b is left out of the count.